The proposed configuration file name comes out wrong when the controller's name contains text like "%1" or "%9". These sequences are taken as placeholders and replaced, so the saved file gets a garbled name. The name should appear in the file name exactly as stored.

ProposedConfigFileName builds the name through a chain of QString::arg calls on the template "/zmk_%1-%2-%3%4%5%6%7.cnf". The controller name goes in through the second arg. After that, the date and time args replace the lowest-numbered placeholders still left in the string. That includes the "%1" and "%2" that the name itself brought in. A name such as "%1 %2%9" therefore gets digits from the year or month spliced into it, and the later fields land in the wrong places.

I could switch to the multi-argument arg overload, but the zero-padded two-digit fields need the width and fill form. Instead I will pad each number with a small helper on its own template. Then I can join folder, "/zmk_", version, '-', name, '-', and the five two-digit date and time fields by plain concatenation, so nothing scans the name for placeholders. The existing cleanup of '/' and NUL characters stays as it is. The test should set the name bytes to "%1 %2%9 " and expect "/c/zmk_10-%1 %2%9-2403050907.cnf". The trailing space is trimmed, and the inner space and percent signs stay.